When the list font is reset to its default (the "Command2" button) and the global settings are saved, every global settings key is written back from memory. Quick links and icons that another workstation saved after this one loaded its settings are then overwritten with stale values. The save should write only what changed here and keep what others stored meanwhile.

Today schreibeEinstellungen builds the full list of global keys from the program state and writes all of them: Font, FontSize, the stock-booking values, and IndividuelleIcons and IndividuelleLinks 1 to 5. Any key this workstation did not touch is still written with the value it loaded at start. A reset of the list font therefore also puts back old quick links. My plan is to pull the list of keys into one function, einstellungswerte, that both the reader and the writer use. liesEinstellungen remembers that snapshot with MerkeEinstellungen under a group name. A normal save then goes through SchreibeGeaenderteEinstellungen, which compares against the snapshot and writes only the differences. A ganz flag keeps the old write-everything path for seeding a new file, and that path also updates the snapshot. Every caller of schreibeEinstellungen still needs checking so the right flag is passed.

The test should first save a custom font, and then have AndererArbeitsplatz load, set link and icon 2, and save. After that it clicks Command2. Font and FontSize must be stored as "MS Sans Serif" and "8", and link 2 and icon 2 must still hold the other workstation's values.